Our test fixtures cannot build compression-3 frames the way real archives store them. The current helper only decodes correctly when every row is alike. We need a realistic encoding so tests cover compression 3 frames whose rows differ, including runs that cross segment boundaries.

Today EncodeSegmentRuns, per its comment, lets one table entry for each column segment stand for every row. So a compression-3 frame only decodes back to its pixels when all its rows match. Real archives keep width / 32 entries per row. Each entry is two bytes, low byte first, and holds the offset of that segment's first run. The last segment takes whatever is left of the row. I'll add a second encoder that does this and keep the old one. Any test that still wants the shared-entry layout can use it, and frames narrower than 32 columns (perRow of 0) fall back to it.

The main edge case is a run that spans a segment boundary. I split it there, and a literal run has its bytes split the same way. Offsets are 16-bit, which is probably fine for fixture sizes. CodedFrame and the new MixedFrame should switch to this encoder. Tests should then check that varied compression-3 frames unpack to their pixels and survive repacking.